The divider between the query editor and the results grid can only be moved by dragging it with the primary pointer button. There is no way to resize it from the keyboard, and secondary-clicking it does nothing useful because the press simply goes to the editor. We want a keyboard-operable divider and a context menu on the divider with resize choices. The menu should stay anchored to the divider when the layout changes and close when the user switches tabs. This matters for accessibility and discoverability.

Right now needs_relayout and build_layout compare a LayoutShape built only from whether profiles are empty and which tab is selected. Opening or closing a popup over the divider does not change that shape, so the tree is not rebuilt. In run_geometry, the divider rect and content rect are recomputed every pass, but only the results, query grid and editor width consume them. A menu positioned from the divider would go stale after a drag, a sidebar flap animation or a window resize.

I'll add the resize menu's open state to LayoutShape in both places, so opening or closing it forces a relayout. It has to be set identically in needs_relayout and build_layout, or shape_changed will fire every frame. Inside the query-tab geometry branch I'll reanchor the menu to layout_.divider and content right after query_grid_.rect is set. That way it tracks the divider without keeping its own copy of the position. A test should confirm three things: toggling the menu triggers exactly one relayout, the menu follows the divider after a drag or resize, and switching tabs closes it.